The scope and meter views repaint many times a second, and each time the fixed title, legend, captions and labels around them are redrawn too. We want a repaint elsewhere to skip any static part it does not reach. That saves work in every frame, also in a scaled window.

Right now the editor's paintForeground defines a local lambda. It saves the graphics state, reduces the clip to a part's area and draws only if the clip is not empty. That is how the header and card captions get skipped when a display repaints. The scope view has no such guard, so every paint draws the title and legend. I want the same guard there, so the helper should live in the shared glass namespace in this header.

I'm making it a template that takes any callable with no arguments and the Graphics object explicitly. Then callers capture g themselves, and there is no std::function allocation on every frame. I keep the clip test rather than comparing against clip bounds: in a scaled window the clip's bounding box can span several repainted regions, and the clip test is exact there. The editor's lambda goes away, and its comment moves here. A test should check that draw runs only when the area overlaps the clip, and that the clip is restored afterwards.